Effects 99 and 100 (HSTRANGEPUSH, VSTRANGEPUSH) and 120 to 133 have names in the effect table but no routines behind them. That covers CRUSHLEFT/RIGHT/TOP/BOTTOM, VFLIPCOIN, VLOWFLIPCOIN, HFLIPCOIN, HLOWFLIPCOIN, TURNDOWNTOP/BOTTOM/LEFT/RIGHT, PIXELZOOM1 and PIXELZOOM2. Scripts that ask for them get nothing useful. They should play properly on the display, on brushes and on layers, both synchronously and when stepped by the script. They should honour every speed and every picture size down to a single pixel, and seeking should land on the same frames that normal play shows.

The header declares setup, draw and sometimes cleanup routines for each effect family the engine can run: rect, rect-back, stretch, flow and others. Each table entry names a family and may add an axis and a small variant byte, such as the slide direction or the blend mode. The strange-push, turn-down, crush, flip-coin and pixel-zoom entries carry only a family, and the StrangePush slot in the routine table is still null. Entries 99–100 and 120–133 therefore cannot run.

I want to follow the existing pattern rather than invent a different dispatch. Each family gets a setup and a draw routine, plus a cleanup for strange push and pixel zoom, which probably hold state across frames. The variant byte then tells the routines what they need to know. Turn-down and crush share one meaning, whether they start from the far edge (bottom or right). Flip-coin needs to know whether it turns about its middle or keeps its low edge. Pixel zoom needs to know whether the new picture sharpens out of blocks or the old one breaks up first. I declare these as named constants next to the prototypes so the table reads clearly. The axis field covers horizontal versus vertical, which is why H and V strange push get X and Y, and pixel zoom just gets X. The StrangePush row of the routine table needs filling. The TurnDown, Crush, FlipCoin and PixelZoom rows presumably need the same, and I must check them.

Edge cases matter. Pictures of one pixel, or 1×2 and 2×1, must not divide by zero or produce empty blocks. A brush hanging off the left edge of the display must clip. Masked brushes and covered layers must only show where they should. Tests should compare every frame against a model built from each family's closed form. That includes async stepping, hide and remove, all three kinds of speed, and seeks matching the frames that play shows.